When a conversion job fails partway, it deletes every output file it was writing. It does the same when releasing an output that stayed empty. That is wrong when the output path already named a file the user owned before the job started. The job then destroys a file it never created. Wanted: a failed or abandoned run removes only files the job itself created. A pre-existing regular file it overwrote is emptied instead of removed, and devices, pipes and links are left untouched. The job tests have to keep working under this rule.

Today the job decides purely from the output's url. ReleaseOutputFile calls DeleteIfEmpty, which stats the path and unlinks any zero-size regular file. DiscardOutputFiles unlinks every output that has a file of its own. Neither knows whether the path existed before avio_open2 truncated it, so an overwritten user file is indistinguishable from one the job made. The only moment that fact is knowable is just before the open. So OpenOutputFile checks whether the path names something before calling avio_open2, and records that in a per-output origin stored beside OutputFiles. ReleaseOutputFile and DiscardOutputFiles consult that origin. ReleaseOutputFile also resets the origin once the slot is freed, so a later output in that slot doesn't inherit it. Re-statting at cleanup time can't work, because by then the file always exists.

DiscardOutputFiles has to close pb before acting. Otherwise buffered bytes would land in a file that was just emptied. It then reports whether the file was removed or emptied, and says nothing when the file is kept. An output with no url or no oformat, or a NOFILE format, still gets skipped.

The tests are hit directly. The existing helper built an AVFormatContext with a raw avio_open2 and handed it to AddOutputFile. Such an output would carry a default origin, so the cleanup would treat it as something the job didn't create and would keep the empty file. That would silently change what RunEntryChecksOutputsFirstThenInputs and ReleaseKeepsAnOutputThatHasContent exercise. The helper therefore needs to record the origin the same way OpenOutputFile does: check for the path before opening, then store the origin under the index AddOutputFile returns. ReleaseKeepsAnOutputThatHasContent should still show that an output with content survives FreeJobResources. Further tests should probably pin down that a pre-existing file gets emptied rather than removed on discard.